The main window's start-up is slow to show its first page: the service tab's web page starts the web engine early in the start-up, before anything is painted. Also, when a launcher command shows the window before the start-up reaches its own show, the window appears in the wrong place and may sit behind other windows without focus. Wanted: the window paints first, opens centred in the screen's free area wherever it is shown from, and comes to the front when a command brings it up.

Today Form_Load calls navigateServiceTab right at the browsers step, so the web engine spins up before the window ever paints. Near the end it calls startOnlineServices, which queues the services' startUp on the event loop. Centring lives inline in the show step. showMainWindow, which the command server uses, never centres, so a command that arrives first shows the window wherever Qt puts it, and it neither raises nor activates it. I'll move the centring into placeOnScreen, guarded by m_placed so it happens once and the window appears where it stays. showMainWindow calls it, then raise and activateWindow. For the web side, afterFirstPaint stores a start closure in m_firstPaint and installs an event filter on the form itself. On the first Paint, the filter posts the closure with a zero timer, so it runs once that paint is done, then removes itself. The closure runs navigateServiceTab and startOnlineServices under quietTrap, guarded by m_webStarted. startOnlineServices no longer needs its own timer.

Edge case: a hidden window, or the offscreen platform, may never paint, so there I post the closure straight to the event loop. Tests should check that no QWebEnginePage exists at the first paint, and that the first Show of a command start-up is already at the centre of the free area. The measuring tool should mark "first page shown" after that paint.